Firmware updates and voice-message transfers have no progress window that the shared host layer can drive. The desktop program, the console tool and the test recorder all need to show its caption, its status line and a bar with a large maximum, so that the tests can check every step it takes.

The test recorder, RecordingHost, already records the transfer, connecting and reset windows as events plus a few flags. Host is getting the firmware window calls: showFirmProgress with a caption, a status and an int64 maximum, setFirmProgress with a status and a position, and hideFirmProgress. Its defaults do nothing, so the recorder records none of this until it overrides them. I give it the same treatment as the other windows. Showing and hiding push "firm" and "hideFirm" events, the first with the caption and status, so the order against "enabled" and the other events can be checked. Steps are not pushed as events. I keep their positions in firmSteps, just as transferSteps holds percentages, so the event list stays short.

The recorder keeps the latest status and the maximum, and firmShown follows show and hide. A test can then pin down the caption and status on show, the maximum, every position in order, the final status, and whether the window is hidden at the end. It can also check that the cancel offered through setCancel still reaches the test while the window shows.